Only the browser engine is loaded as a separate module the first time it is needed. PDF page drawing still links the Qt PDF library into the program itself, so every start pays to map and relocate it, even when no PDF is ever shown. PDF drawing should move into its own module that loads on first use, in the same way as the browser engine. Both modules should be found, and should fail with clear messages, in the same way. Behaviour and errors for the browser engine should stay essentially as they are.

Today `LoadWebEngine` builds its own list of places to look. The first is the folder of `QCoreApplication::applicationDirPath()` joined with `TIDEMARK_WEB_MODULE_FROM_BIN` and `TIDEMARK_WEB_MODULE_NAME`. The second is the build-tree path from `TIDEMARK_WEB_MODULE_BUILT`, when that is not empty. It opens the first path that exists with a `QLibrary` set to never unload, resolves `kMakeWebEngineSymbol`, and reports either the missing symbol or every path it tried. The PDF page code now needs exactly this. Copying the loop there would give two copies that drift apart. Instead I'll move the search-and-resolve logic into a small core helper. It takes the file name, the folder relative to the program and the built path, and returns a symbol address plus an error built from a caller-supplied description. This file then shrinks to filling in the location and calling `make()`.

The helper uses `dlopen` with `RTLD_NODELETE` instead of `QLibrary`. It finds the program folder through `/proc/self/exe` instead of `QCoreApplication`, so it does not depend on Qt or on an application object existing. A few behaviours shift, and I accept them deliberately. A candidate must be a regular file, so a directory with the module's name is now skipped and listed as tried, not opened. If `/proc/self/exe` cannot be read, only the built path is tried. The "did not start" message now names `location.fileName` instead of the full path that was loaded. That is slightly less specific, but the helper does not return which path succeeded. The "not installed" and "cannot be loaded" wording keeps its shape, because "The browser engine module" is passed as the description. The `QDir`, `QFileInfo`, `QLibrary` and `QStringList` includes can go.

The build files and the defaults for the PDF module macros need a look so that both modules are built and installed under the configured folder. Tests should cover these cases: a missing module lists every candidate tried; a file lacking the symbol reports `dlerror`'s reason; a directory in a candidate's place is skipped; and a successful load returns a working engine.